Bookmark captions in the label-input menu already show "&" exactly as the user typed it, but that escaping lives only in the bookmark code. Any other menu that lists user-typed text should show "&" literally too, instead of treating it as an accelerator mark.

Today, BookmarksChanged rebuilds Menus->ItemLabelInput by adding one action per bookmark. It uses a helper, MenuText, that sits in this file's anonymous namespace. That helper turns every '&' in the caption into "&&", so Qt does not read it as an accelerator. Because it is file-local, no other menu can reach it, and I would rather not copy it wherever user text goes into a menu. So I am moving it to a shared place under a name that says what it does, LiteralMenuText, and dropping the local copy. Doing it this way avoids a second copy that could drift.

The behaviour must not change: every '&' is doubled, including a trailing one or an existing "&&". I still need to make sure this file includes the header that declares the shared function. I also need to check which other menus build captions from user text and switch them over. A test should pin down that captions such as "A&B", "&&" and a trailing "&" keep their exact text and get no accelerator.